Several test files each carry their own copy of the same small helpers: reading a whole file into a string, listing a directory's entries sorted with "." and ".." left out, and a temporary directory that removes itself and can write files with a given mode. The copies differ only in the mkdtemp name template. Keeping duplicates in step is tedious and error-prone. The tests should share one definition of these helpers so that a fix or improvement lands everywhere at once.

Right now this bundle test and at least one other test file each define slurp, names and a TempDir class in their anonymous namespaces. The bodies match line for line. TempDir makes a directory with mkdtemp, removes it in its destructor by running "rm -rf" through std::system, and has a write method that writes the text and chmods the file. The only difference is the template: "/tmp/jcr-bundle-XXXXXX" here and "/tmp/jcr-file-XXXXXX" in the other file. I'll move all three into a shared support header, tests/support/files.hpp, under a testfiles namespace. Then each test pulls them in with using-declarations, so call sites like TempDir tmp or names(dir) stay unchanged.

The shared TempDir can only use one prefix, so directory names lose the per-test hint. That is acceptable for throwaway directories. Helpers that are specific to this file stay local: inode, label (the security.selinux lgetxattr lookup) and the fault-injection seam. The shared header needs to bring in everything the helpers use, and the test build probably needs tests/ on its include path, which I still have to check. Other test files with the same copies should switch over too. No new test is needed. The existing tests should keep passing without changes, and that shows the shared helpers behave the same as the copies did.